Repainting the picture after a model change is scattered across callers: taking a circuit in the explore session, setting a compared ratio, loading or removing a measurement, and toggling SPICE marks each decide by hand whether to invalidate and whether to erase. It is easy to miss a path or to erase when overlay mode should pile. The picture should follow the model by itself, repainting once for each change that shows in it, and only for its own model.

Today ExploreSession::takeCircuit sets the circuit and then calls desktop_.invalidate(model_.repaintErases()) itself. The compared-ratio handler goes through a free setComparedRatio helper, which invalidates only when a measurement is loaded. openMeasurement, removeMeasurement and the SPICE paths each call invalidate(true) after changing the model. Every caller has to repeat the same rule: erase unless overlay mode piles a new circuit, and do nothing when nothing shown has changed. I want one object that subscribes to the model and invalidates the desktop on each change that matters. MainWindow holds it, and the tests build one next to their own model. Then takeCircuit just sets the circuit. The ratio handler calls model_.setComparedRatio directly and keeps showWindowState for a refusal. The measurement and SPICE code drop their invalidate calls, and setSpiceMarksShown clears the marks through the model so the repaint still comes. I am also moving to the renamed error fields here, input.why.japanese and read.error.japanese, because they change with this work.

The test should walk through a sequence of model changes and check the exact invalidations each one produces. A circuit in redraw mode erases. A circuit in overlay mode piles. A circuit after a clear erases. Analysis, magnification and key echo give no repaint. Setting annotations on repaints the first time but not again. A ratio with no measurement gives nothing, and the same ratio twice gives nothing the second time. Removing a measurement twice repaints only once. The first model's changes never reach the second desktop.